The table of nodes (on screen, in the written table file and in each receipt's table line) gives the node number a fixed ten-character column. Longer node numbers such as 2:5020/1234 get cut short, so a sysop cannot tell which node a row belongs to. The node column should widen to fit the longest node number in the database so every address shows whole, and the tests should expect that.

In this hostile-input test, Jörg's receipt row now expects his node printed in full as 2:5020/1234, not the truncated 2:5020/123. The receipt header and Ann's row each gain one space, because the node column widens from ten characters to eleven to fit that longest node. Width should be measured in terminal columns, the way the table already measures widths, and not in bytes, so wide characters and combining accents line up. The longest node number in the database sets the width, with ten as the minimum. No other field should widen the column, and a last record that is cut short should still count. I think computing the width once per run and sharing it across T, F and the receipts beats widening each row to its own length, because the columns would not line up.

The other test files change alongside this one. The pipe tests move from a fixed header to a header built from the width, and the row strings get longer. The node-list test checks that T, F and every receipt use one column as wide as the longest address. A unit test fixes the width in edge cases: an empty database, a ten-character node, a point address, wide characters and accents. Here I update the expected strings, add a comment saying why the column is eleven wide, and rewrap the set literal.